The cached case-insensitive lookup in FolderEntriesIgnoringCase::Find should pick exactly the entry that FindEntryIgnoringCase would pick. Today it matches names after a separate lower-case conversion, so the two can probably disagree on names outside plain ASCII, and the same folder can then resolve differently depending on which path handles it.

Right now Find lists a folder once, keys each entry by CopyStringToLower of its name, and keeps the byte-order-first spelling per key with KeepFirstInByteOrder. Each lookup that gets past the PathExists check lowers the requested name again and searches that map. The matching rule is therefore whatever CopyStringToLower does. That is probably not the same rule as FindEntryIgnoringCase, which the cache claims to mirror and which likely ignores only ASCII case. Any byte that the lowering treats differently would give a different match. It also builds a lowered copy of every name.

Rather than keep patching the lowering to match, I will make the inner map in the header order its keys with AsciiCaseInsensitiveLess from util/TextCompare.h. I will then insert and look up the raw names. Names equal without regard to ASCII case fall on one key, while KeepFirstInByteOrder still decides the stored value. Because the key keeps the first spelling listed, only the value should be relied on. A test should pin down several spellings that differ only in ASCII case, with the byte-order-first spelling returned. It should also pin down names that differ outside ASCII, which stay distinct.